After a sign-out, the server-layer account session code sends the user to the sign-in page on its own, so it depends on the first-pages activity code. The server layer should not know about pages. The app should decide where a finished sign-out leads, while every sign-out path still ends on the sign-in page.

Today `runLogout` ends by calling `navigator->pushAndRemoveUntil(FirstPages::loginPage())` when a navigator is found. That is why this file includes "Activity/FirstPages.h", and the dependency points from the server layer up into activity code. Other server pieces, such as the new download fetch, reach sign-out through `Transport::expire`, and they should not pull UI along with them. I plan to keep a single module-level callback, `g_signedOut`, that takes the navigator. The app installs it with `setSignedOut` in its constructor and clears it in its destructor. That keeps one place where the outcome is decided, and no signal or QObject is needed in a namespace that has none.

There are a few edge cases. With no callback installed, for example in tests or after the app is torn down, sign-out still finishes: it clears the stores, bumps `g_session` and resets `g_signOutInFlight`, but it navigates nowhere. I copy the function before calling it, so a callback that replaces or clears itself cannot destroy the one that is running. The navigator may be null, so I pass `navigator.data()` and let the callback check for null, as the app's lambda does. A test should install a recording callback and check three things: it runs once per logout, it receives a null navigator when the context is gone, and a cleared callback leaves logout working.